The bus driver's control handler keeps its own private copy of the virtual-bus wire contract. That copy covers the control codes, port range, record sizes, the plug-in record layout and byte offsets, and the fixed values a plug-in record must carry. The same contract is described in a shared header. Two copies can drift apart without anyone noticing, and then the driver would accept or refuse records differently from the other side. The driver should take the contract from the one shared definition, and its accept/refuse behaviour and log reasons should stay exactly as they are.

Today BusControl::plugin checks that the input is 16 bytes. It then decodes the record by hand, using a private table of byte offsets (kOffDeviceId through kOffPort) and the little-endian helper le. It compares the result against private expectations: kExpectedDeviceId, kExpectedDeviceRelease, kExpectedSpeed set to 2 for full speed, and kExpectedInterfaceCount set to 4. The header also defines its own PlugInRecord struct and literal control codes and port limits. None of this is wrong in itself. The problem is that the shared vbus records header describes the same contract, and nothing ties the two together.

I'll point the driver at the shared definitions. In the header, the control codes become VBUS_IOCTL_PORT_STATUS, VBUS_IOCTL_PLUGIN and VBUS_IOCTL_UNPLUG. kPortCount, kFirstUsablePort, kLastPort and the record sizes alias the kVbus* constants, and PlugInRecord becomes an alias of VbusPlugInRecord. I'm keeping the local names as aliases rather than renaming every use, so the rest of BusControl and its tests still compile untouched. In plugin, the hand-written field extraction gives way to decode_vbus_plugin_record applied to input.first<kVbusPlugInRecordSize>(). The expectation checks compare against kVbusDeviceId, kVbusDeviceRelease, kVbusSpeedFull and kVbusInterfaceCount. The private offset and expectation constants then go away. The le helper stays, since other code in this file probably still uses it; I need to confirm that before deciding.

The length check runs before the decode, so first<N>() sees at least N bytes. I need to confirm that kVbusPlugInRecordSize is 16, so it matches the "not 16 bytes" check, and that the shared decoder reads little-endian at the same offsets as the old table. I also need to confirm that each shared constant holds the value the old private one did: device id 0x00010001, release 0x0141, speed 2, four interfaces, 128 ports, first usable port 1, last port 127. If any of them differ, behaviour changes silently. The order of the refusal checks and their reason strings stay the same. That includes the class triple, usable_port and the port-taken test.

Tests should pin down that a well-formed record still plugs in. They should also cover each field that triggers refusal, with its exact log reason, and the boundary ports 0, 1, 127 and a taken port. It would be worth a static_assert or a test that the aliased control codes equal the old literal values 0x2A400C, 0x2A4000 and 0x2A4004. That would catch drift in the shared header.